The title screen's fifteen mode buttons are described in two places. The form keeps its own list of each button's name, caption, position and whether it starts hidden. The shared mode table separately says what each button opens and which password entry enables it. The two are matched up by button name at runtime, so adding or changing a mode means editing both and keeping them in sync. I want each mode's title-screen button described once, in the mode table. The title form should build its buttons, and enable or lock them, from that one source.

Right now `frmtitle` has a file-local `modeButtonLayout` array. Each entry has a member pointer such as `&frmtitle::cmdtango`, an object name, a UTF-16 caption, left and top coordinates, and a hidden-at-design flag. `buildmodebuttons` walks that array and creates each button. It then calls `modeforbutton(objectName, InputMethod::roma)` to find the mode row and reads `passwordentry` from it. `applypassword`, `lockpasswordbuttons` and the static `unlockingentry` all go back to the array and repeat the name lookup through `modeforbutton`. So the layout lives in this file and the behaviour lives in the mode table, joined only by a string. A typo in either place fails quietly: the row comes back null and the button is just disabled.

I'll move the title-button fields into the mode rows themselves: the button name, caption, left, top and the hidden-at-design flag. A function that returns the rows that have a title button, `titlebuttonrows()`, will drive construction. The form will keep a list of button/row pairs, `modebuttons_`. That lets the password paths read `row->passwordentry` directly, with no second lookup and no null case. I could keep the local array and just assert that every name resolves. That still leaves two tables to edit together, and the mode table is already the place that answers "what does this button do". The named member pointers also go away, because the pairs list holds each button with its row.

Dropping the members means any code that reached `cmdtango` and the others directly now needs another way to find a button. I'll add `modebutton(QStringView)`, built on the existing `buttonnamed` helper over `modebuttons()`. The header has to lose the fifteen members and gain the pairs list and the new accessor. Other files that used the members still need a look and should switch to the name lookup. The mode table source also needs the new fields filled in for exactly those fifteen rows, with the captions, coordinates and hidden flags carried over unchanged.

There are some edge cases. The old lookup always asked for the `InputMethod::roma` row. The rows `titlebuttonrows()` returns must therefore be the roma rows, or the same rows that lookup would have found, or the password entry a button uses could change. The order of `modebuttons()` now follows the order of `titlebuttonrows()` rather than the old array. That order should probably be kept the same (tango, random, jisaku, then the English column, then the right column) in case something depends on it. The initial enabled state loses its null guard, because every row now exists by construction. `unlockingentry` becomes a one-liner taking `const mode&` that still filters through `enablesmodebutton`.

The click handler still captures the button name and calls `handover(name)`. I'll take that name from `row->titlebutton`, the same value set as the object name, so handover keeps receiving the same strings. Visibility and the enable/lock behaviour keep the same conditions; only where they read their data from changes.

A test should build the title form and check several things. There should be fifteen mode buttons, each with the expected object name, caption text, left/top position and initial visibility. Each button should start enabled exactly when its row's `passwordentry` is 0. `modebutton("cmdtenkey")` and similar calls should return the right button, and an unknown name should return null. Running `lockpasswordbuttons` and then `applypassword` against a prepared password file should change only the buttons whose row has an entry accepted by `enablesmodebutton`. A table-level test is also worth having: every row with a title button has a non-empty, unique name.